When a project file has a converter line with a timeout outside 50..10000 ms, loading quietly clamps it. A plain open-and-save then rewrites the file with a different value, and nobody is told. The file's value should survive a load and save unchanged. Polling should still wait within bounds. The log and the editor should say which value is really used.

Today TzLine::LoadFromXML reads the "timeout" attribute and stores std::clamp(timeout, MinEthernetTimeoutMs, MaxEthernetTimeoutMs) straight into EthernetTimeout. The written value is lost at load time, so a save can only produce the clamped number. I could keep a second field holding the raw value for saving. It is simpler to let EthernetTimeout stay exactly as read and compute the bounded value only where the port needs it. So I am adding EffectiveEthernetTimeout() with the clamp, plus a check of whether the two differ. In LoadFromXML, when the two differ, I log one qCWarning on lcEngine that names the channel, the stored value, the range and the value used.

Everything that feeds the port at LineStart, and anything else that reads EthernetTimeout as a wait, probably needs to switch to the effective value, so I still need to go through those readers. The editor has to cope as well. The tooltip should add a note when the value is held. Validation in readEthernet must not refuse an out-of-range value that the operator left untouched, otherwise editing an unrelated field fails. Tests should pin values such as 20000→10000, 9→50 and -5→50, and 300 staying 300. They should check that the stored value survives a save and that the warning is logged.